Undo trusts too little of what the history records. It checks an entry only by device, inode, size and modification time. A different user's file that happens to reuse an inode number can pass for the one placed. Undo also knows nothing about the folders items came from or went into, or about the Trash folder that received a replaced entry. Nothing notes what a copied folder's copy wrote inside it, and an undo that stops partway leaves no trace of what it already took back. Undo should act only on what the drop actually touched, and should be able to resume cleanly. Older journals must still open.

Right now an Identity holds dev, ino, size, mtimeNs and a known flag, and unchanged() trusts a dev/ino match, adding a size and mtime check for non-folders. ItemRecord stores the source, the dest and the "before" identity, but not the folders on either side. ReplacedRecord stores only the path, trash file and trashinfo, so undo cannot tell whether the thing sitting in the Trash is what went in. A copied folder is recorded as one row, so undo has no record of which entries inside it the copy produced. Each of these gaps lets undo act on something that only looks like what the drop touched.

I'm adding the owner's uid to Identity, with -1 meaning "not recorded" so rows from older journals still compare. unchanged() rejects a uid mismatch only when both sides know the uid. I'm also adding a FolderId holding dev, ino, uid, mode and known for the source and destination folders and for the Trash files/ folder. With that, undo can refuse to put anything into a folder that has been swapped out. A full stat snapshot per folder would be more than needed, since those four fields are what distinguish one folder from its replacement. For copied folders I'll record each written entry by its relative path, kind and identity, and flag the item with writtenKnown, so undo can remove only what the copy made. The listing happens through an fd opened with O_NOFOLLOW, checked against the placed ino/dev before anything is read.

The new columns have to live where an older program still opens the file. Following the slot disks pattern, openPlaces() sets up the added storage, and open() fails if it can't. The destination folder is only known once the target is chosen, so setDestDir() fills it in afterwards. rebindUnder() updates identities after a cross-filesystem move back, and the written entries need the same treatment, which is what rebindWrittenUnder() does. undoneBefore() returns the paths that earlier, unfinished undos of a drop already restored, so a second attempt only handles the rest. The undo code that consumes all this still needs a look.

Tests should cover several cases. An older journal with null columns should open and compare, with uid -1 and known false. A uid mismatch on the same dev/ino should count as changed. Folder identities and replaced-entry identities should survive the journal round trip. The written list should come back in order after a rebind across filesystems. Finally, an interrupted undo should report exactly the paths it already reverted.